MultiCheck's accessor names are terse and hard to read. rectOfChk and getCheck, along with the free function strOfCode, should get clearer names. Every caller, including this snapshot test, needs to use the new names so the test suite keeps compiling and passing.

The snapshot test clicks specific boxes on the hundredsRow and sumRow MultiCheck controls. It aims each click at the center of the rectangle that rectOfChk returns. That accessor is being renamed to checkRect on MultiCheck. getCheck is becoming isChecked, and strOfCode is becoming codeText. The old names will probably stop existing, so this file breaks at compile time unless both click loops switch to checkRect. The geometry behind the rename stays the same, so the click positions and everything the test asserts afterwards should be unaffected.

A rename is simpler than keeping deprecated aliases, which would leave two spellings around. The other test files need the same update: the ClickItem helpers, the filter page tests, the smart page tests and the MultiCheck unit tests. rectOfCap and indexOfCap keep their names. The error message text "RectOfChk Index Error!" is still expected, so the message itself stays unchanged. No new test is needed. The existing cellRectangles test already checks that checkRect returns the same rectangles as before.